Several test sources have lines that run past the project's column limit and don't match what the formatter produces. Examples are long `push_back` calls, `QTest::newRow` chains and initializer lists. Running the formatter over the test tree rewrites these files, so diffs get noisy and any format check fails. The test files should read exactly as the formatter would leave them, with no change to what the tests do, the rows they add or the data they use. Then later edits carry only real changes.

In this file three spots don't match what the formatter produces. The `Inputs()` list pushes the libstdc++ and libQt6Widgets slices on single lines that include the full library paths. The data function in the row-picking loop calls `QTest::newRow` with the row name and both streamed values on one line. The row table with the `apartMs` column has a `for` over a braced list of stage strings that is split at an awkward point. The formatter also orders includes alphabetically, which affects other test files: there `cm/cm.h` sorts before `common/archive.h`. None of these spots is wrong in behaviour. They just don't match the configured line width.

I want to apply the formatter's own output rather than hand-wrap lines. If I wrap by hand, the next formatter run could undo my choices. So the long `push_back` calls break after the opening parenthesis or after the name string. The `newRow` chain continues on an indented line. The stage list refills so that "razor1037:64M" ends the first line. The same pass over the other test files realigns trailing comments, splits long `&&` conditions and lambdas, and breaks one-line `newRow` chains onto separate lines. I'd keep the `// clang-format off` block as it is, since it is fenced off on purpose.

The only risk is a change in meaning, so I check that every string literal, path, offset and size stays the same, for example 0x60000 with 384 * 1024 and 0x100000 with 320 * 1024. The stage names and their order must stay the same, and so must the 1100 ms `apartMs` values. The include reordering has to be harmless, so the headers must not depend on each other's order, which I'd confirm by building. Nothing new needs a test. The existing suites should pass with unchanged row names, and running the formatter again should leave every file untouched.